If the user is browsing to another month and opens Options to pick a different bottom bar, the bar they chose is not reliably the one showing after the dialog closes. Opening Options ends browsing, and the calendar should then keep the newly chosen bar, for example "No bar", and also store it. Today the choice can be lost or overridden on that return.

Pressing right-arrow while the stored bar is "Clock" puts the calendar into browsing and temporarily switches m_nBottomBar to BAR_MONTH. Running the Options dialog ends browsing. Whatever restores the bar when browsing ends probably puts back the bar saved before browsing began, so it wipes out what the user just picked in the dialog. I still need to check the order of those steps in the options handler and in the browsing state, g_calState. The fix should make the dialog's choice the one that counts, either by updating the saved pre-browse bar or by applying the choice after browsing has ended. It should not rely on a later refresh that happens to correct it.

The test should pin down three things after the user picks "No bar" and presses OK while browsing. g_calState->IsBrowsing() is false. m_nBottomBar is BAR_NONE and not Clock or Month. The stored "BottomBar" value is "NoBar". That covers both what is on screen and what is persisted.